The parameterised resize test builds its own window, device context and pixel format by hand and tears them down itself, repeating work the other loader tests already get from the shared window fixture. The copies can drift apart: display mode, format flags, colour and depth bits and cleanup order all live in two places. The resize test should get its window and format the same way the other loader tests do. It must still request stencil bits for the stencil case and check that they were granted, and the resize and clipping behaviour it checks must stay the same.

Right now ResizeLoader derives from testing::TestWithParam and owns hwnd_, hdc_ and rc_. The test body sets a 16-bit 1024x768 display mode, creates a window at kOldW by kOldH, and fills a PIXELFORMATDESCRIPTOR with window, OpenGL and double-buffer flags, 16 colour bits, 16 depth bits, and 8 stencil bits only in the GL_STENCIL_INDEX case. It then chooses, describes and sets that format. TearDown drops the current context, deletes rc_, releases the DC, destroys the window, unloads the driver and unsets VLX_GL_DRIVER. Almost all of this is generic window plumbing that the shared loader-window fixture already does for the other tests.

I want ResizeLoader to inherit from LoaderWindows and take its parameter through testing::WithParamInterface<ResizeCase>, not TestWithParam. That way it picks up the fixture's window handling and still gets GetParam. The test then calls OpenWindows with the old size, 16 bits, and a stencil depth of 8 or 0 depending on c.format. It works on hwnd_[0] and hdc_[0], because the fixture keeps those as arrays. My own TearDown still drops the current context and deletes rc_ first, since the context is mine and has to be released before the fixture frees the DC and window. After that it hands off to LoaderWindows::TearDown, which probably covers the release, destroy and driver-unload steps I am deleting, and finally unsets the environment variable. I still need to confirm that it really unloads the driver and that OpenWindows sets the display mode the old code set explicitly. Otherwise the test could quietly run in a different desktop depth.

The stencil check is the subtle part. The old code asserted cStencilBits on the descriptor that DescribePixelFormat filled for the chosen format. Now the format is set inside the fixture, so I read it back with GetPixelFormat(hdc_[0]) and describe that before asserting on stencil bits in the stencil case. The test then checks the format actually in force, not only the one requested. If OpenWindows asserts internally, a failure there only aborts the helper, so I should check whether the fixture guards against running on with a null window or DC. ASSERT_TRUE on DescribePixelFormat also catches the case where no format was set at all.

I am not adding a second code path for formats on my side; the fuzz world's matching cleanup, which pulls its format picking into one SetFormat helper, follows the same idea of setting formats in one place. The resize step itself stays as it was: MoveWindow to 600,700 with the new size, DesktopPumpMessages, then the clipping checks, now aimed at index 0.

The test should still pin down that after the window shrinks, drawing into the region at 50,45 of 60 by 50 clips to the new size in every parameterised case, including the software-driver and stencil cases. It should also fail clearly if a stencil case gets a format with no stencil bits. If the cases can run one after another without leftover windows or a loaded driver causing trouble, the shared teardown is doing its job.